When the application gets a termination request from the operating system, such as Ctrl+C in a terminal or a SIGTERM from a session manager, it should close cleanly the way the normal quit path does, without prompting the user. Today such signals probably kill the process abruptly and skip the normal shutdown.

Right now main builds F_Main with the cache folder, message box and view-file settings, sets the window icon, shows the window and enters QApplication::exec(). Nothing here reacts to OS termination signals. A SIGINT or SIGTERM therefore probably uses the default disposition and ends the process outright, skipping whatever F_Main does on a normal quit, such as saving settings. F_Main already has QuitWithoutQuestion, which I take to be the path that closes without asking the user. That fits a signal-driven shutdown, since there is nobody to answer a confirmation dialog.

Doing real work inside a raw signal handler is not allowed, so I want a small QObject, QuitSignals, that catches the signals and emits quitRequested safely on the Qt event loop. The self-pipe or socket notifier pattern is the usual way to do that, and its implementation still has to be written. In main I create it after F_Main and connect quitRequested to a lambda that calls QuitWithoutQuestion. I pass F_Main as the context object so the connection is cut if F_Main is destroyed first. Both objects live on the stack in main, which makes lifetimes straightforward. The build needs the new files. A test should send SIGTERM to a running instance and check that it exits through the normal shutdown without showing a dialog.